A new capture's editor window should appear without waiting for the image to be written to disk. The write can happen right after the first frame is on screen. Today the save comes before the window shows, which delays the editor. Tests must still check the file-based title.

At the moment, opening a capture writes its working copy before the editor shows, so the title is already named after the file when openImageFile returns. The Delegate test depends on that: it reads windowTitle straight after the call and expects it to start with "shot.one". I want the window to paint first and the write to follow. After that the title is only right a little later, once the working copy exists. A check made at once would probably fail, or pass only by timing luck.

I don't want to force a synchronous save in the test, because that would hide the real order. So I poll with QTest::qWaitFor until the title starts with the file's name, and keep the message about dropping the extension. The rest of the test stays as it is: minimize, then reopenRequested with no settings window. The editor controller tests, in another file, check the order itself: paint comes before savedURLChanged or autosaveErrorChanged, for both a writable and an unwritable folder.